The command-line search runs on one thread unless you pass a count with --threads, and the help text has to advise "a cold disk gains from twice the cores". Most people never tune this, so content searches and searches over slow or network file systems run slower than they need to. Meanwhile, adding workers up front only costs something on a quick name search from memory. The search should pick its own thread use by default, as the search engine already can. Users should also be able to ask for that mode explicitly with --threads auto, while a fixed N keeps working as before.

Today ParseThreadCount accepts only digits, from 1 to kMaxThreads (256). RunCommandLineSearch starts from DefaultSearchThreads(), and in the other file that function returns 1, so the walk runs alone unless the user asks for more. The searcher already understands kThreadsByTheWork, which is 0. In that mode it starts alone and brings in workers when the walk is about to read a file's content and when its listings wait on the disk. The command line simply offers no way to reach that mode, and the default never uses it.

I make DefaultSearchThreads return kThreadsByTheWork, which changes the default for both the window and the command line. In ParseThreadCount I accept the literal "auto" before the digit checks and return kThreadsByTheWork. "0" should still be refused. I considered letting 0 mean auto, since that is the constant's value, but "auto" is clearer to a user, and 0 stays an error under the existing digit rule. The usage synopsis changes to --threads N|auto, and the option text drops the "default 1" note in favour of an "--threads auto" entry. That entry explains when workers join and that a name search from memory stays alone. The error message now says "a number from 1 to 256 or auto" and keeps the same shape.

Tests should pin several things. "auto" gives the same events and cache file as "1", "2" and "16". The rejected-count messages carry the new wording. The deep-tree descriptor case still lists every level when workers run with a keyword and descriptors run out, even though workers take descriptors of their own. A window test that relies on the walk reading a big file itself now has to set SearchThreads to 1 explicitly, since the default is no longer the walk alone.